vorlix-clean is getting a `purge` command. It permanently deletes the files that the tool and the window moved to the trash some days ago. Its output has to follow the rules the rest of the tool already keeps.

In JSON, a deleted or failed path that is not valid UTF-8, which Linux allows, must carry its raw bytes beside the string so the path can be recovered. The text summary must read naturally: "1 file", "2 files".

Today only the report code can produce either form. That leaves the new command to copy the logic, and the copies could drift apart.

Today WriteJsonText and WriteNames sit in the report file's anonymous namespace. WriteJsonText writes ,"key":"text" and, when IsValidUtf8 fails, a ,"key_bytes" entry holding the HexString of the text. WriteNames writes an array of JSON strings. When any name is invalid it also writes a "key_bytes" array: null for a valid name, hex for an invalid one. Nothing outside this file can call either function. There is also no shared helper that pairs a count with a singular or plural noun.

The purge command needs all three pieces. It lists deleted paths with WriteNames, writes each failure's path with WriteJsonText, and builds its summary from "N file(s)". I'll take the two writers out of the anonymous namespace and declare them in the report header, moving their comments there. Next to them I'll add CountText, which returns the count, a space, and the noun, with "s" appended unless the count is exactly 1.

Copying these into the purge file would work, but the non-UTF-8 convention is part of the JSON schema, so one definition is better. I'm deliberately leaving IsValidUtf8 and HexString file-local. The newly public functions are defined later in the same file, so they can still call them.

A few things need checking:
- The header must see platform::NameList.
- Purge passes a std::vector<std::string> to WriteNames, so NameList has to accept that. That is probably the case, but I should confirm it.
- The report file may have its own count-and-noun wording that CountText could replace. That's worth a look, though it isn't required.

Tests should pin down these cases:
- CountText gives "0 files", "1 file" and "2 files".
- WriteNames with all-valid names writes no "_bytes" key.
- WriteNames with a mix writes null for the valid names and hex for the invalid one, in order.
- WriteJsonText adds its "_bytes" entry only for invalid text.
- The existing report JSON is unchanged.